The mark report's table and CSV have ragged rows. An unread file's row stops early, with its "unread: …" message sitting in the numbers column. A row whose check reports a problem puts that text in the marks column, and the per-question cells run as long as the marks list happens to be, not as long as the header. Every row should have exactly the header's columns, each in a fixed place, so a spreadsheet can read the CSV. The report should also show the tries each student's answers file stored, labelled as unverified.

Today `mark` builds a header of file, student, score, outOf, storedScore, numbers, marks and one qN per question. The rows do not follow that header. An unread file gets four blanks and then "unread: <problem>", so the message lands under numbers and the row is shorter than the header. A read file puts `checked.problem` into the marks column when it is non-empty, so a free-text message replaces the DIFFER/ok verdict. It then adds one cell per entry in `checked.marks`, which may hold fewer entries than `block.questions`. The `line` lambda also leaves the last cell unpadded, which hides short rows on screen but not in the CSV.

My fix is to move free text out of the fixed columns. I add two trailing columns, triesUnverified and problem. The marks column of a read file always shows DIFFER or ok. The question cells are always `block.questions.size()` long, and a missing mark becomes an empty cell. Tries come from `document.answers`, joined with '/'. The note already says these counts are only what each student's program recorded. An unread row shows "unread" in numbers and marks, fills blanks up to and including triesUnverified, and ends with `answers.problem`. I prefer this to shortening the problem text or padding rows only at write time. With it, every row is built to the header's width where it is made.

Now that rows match the header, `line` can pad every cell to `widths[c]`. To keep lines clean, I then trim trailing spaces, because empty trailing cells would otherwise leave blanks. I still need to check that `widths` is computed for every column, including the last, and that the CSV writer quotes problem text that contains commas. The test should pin down the full CSV header, with q1 through q6, triesUnverified and problem, followed by CRLF. It should also check the row count, and that the unread line contains " unread " and ends exactly with the problem message.